The update test drives the installer only by mouse clicks, so nobody checks that a keyboard user can update: Enter should start the installation and, once it has succeeded, end the installer. The test should also fail if the installer never closes.

The update test in InstallationTest clicks FELD_INSTALLATIONSTARTEN and then FELD_ABBRUCH through Treiber::klicke. That proves the buttons work, but not that the window's default button and focus let someone finish an update with the keyboard. I want a driver step that presses Return where the focus is, in the window the desktop made active, once the button is visible and enabled. It should not call the button directly, because that would bypass the default-button behaviour I mean to test. Its readiness check is the same as klicke's, so I move that into a shared helper.

Between the two Enters I wait until FELD_ERFOLG is no longer hidden. Without that, the second Enter could land while the installation is still running and hit the wrong default button. Treiber::tick's timeout only fails when steps remain, so an installer that stays open after the last step goes unnoticed. It should also fail while the window still exists, and report the failure only once.